When the PostgreSQL server restarts or the network drops between statements, the application's database connection stays dead. Every later query, statement or transaction fails, and the user has to restart the program. Outside a transaction no work is lost by simply connecting again, so the next operation should reconnect transparently and restore the session settings. The database should count as open from open until close, even while the server link is down. A failed COMMIT on the server should also report its failure kind, the same way other server errors do, rather than a generic error.

Today every entry point (openRecordset, execute, forEachRow, begin) starts with throwIfClosed and then talks to the server. If the server went away since the last statement, libpq's connection is broken, and the statement fails. Nothing ever repairs the connection. isOpen also asks db_.isOpen(), which ties "open" to the driver's idea of the link. I want "open" to mean the span between open() and close(), whatever state the socket is in. So I'll track it with a plain open_ flag. It is set in sqliteOpen and in the server open() once the engine is chosen, and cleared in close().

I need a check that runs before each operation and reconnects when the link has dropped. It only applies to PostgreSQL, and only outside a transaction. Inside one, reconnecting would silently lose the transaction's earlier statements, so there the failure must surface. The question is how to detect a dead link cheaply. PQstatus alone isn't enough: after a failed statement libpq can still report CONNECTION_OK even though the peer is gone. PQconsumeInput reads whatever the server has already sent and notices a closed socket without a round trip. So I treat the connection as good when the status is OK and PQconsumeInput returns nonzero. Otherwise I call PQreset, throw a DbError carrying libpq's error text if the reset does not give CONNECTION_OK, and re-run the session setup. A null handle just returns.

The session setup (DateStyle ISO YMD, standard_conforming_strings, cursor_tuple_fraction) currently sits inline in open(). I'll pull it into its own function so open() and the reconnect path share it. The UTF8 encoding check stays in open(), since a reset reconnects to the same database. Prepared statements live in the server session, so serverStatements_ must be cleared before the reset. Otherwise later calls would reference names that no longer exist on the new session.

begin() gets the same check, so a transaction starts on a live link. commit() doesn't, since it is always inside a transaction. While in commit, its failure path throws a bare DbError(message). The Qt driver reports the SQLSTATE as nativeErrorCode. On PostgreSQL I can map that through libpq_calls::faultOfState so callers can tell, for example, a serialization failure or a dropped connection from other errors. SQLite stays DbFault::Other. The rollback logic for the two engines stays as it is.

Edge cases: a reset that fails must throw rather than loop, and the database should still report open so the next call can try again. Session setup runs through run(), which presumably goes straight to the server rather than back through this check, but I should confirm it can't recurse. Inside a transaction a dropped connection still fails the statement, and the transaction ends through the usual error path.

Tests should restart or kill the server backend between statements and confirm that the next execute or openRecordset succeeds, with the session settings back in force (an ISO date format, for example). They should also show that a statement inside a transaction after the drop fails and does not reconnect, and that isOpen stays true through the outage. The log-store test support now includes a PostgreSQL cluster helper and a failing-trigger helper. They are probably the place to drive these server faults and to check that a failed commit carries the right fault. The engine-specific message changes in the search tests also need to keep passing on both engines.